When a term given to the scaled two-norm is NaN, for example from sums that overflow near the top of the double range, the norm silently skips it and can come out small. The solver may then accept a bad answer. A NaN term should make the norm NaN.

ScaledNorm::add picks its branch by comparisons alone: a term above the running scale becomes the new scale, and a positive term adds its scaled square. A NaN fails every comparison, so it falls through both branches and leaves no trace. When double-precision verdict sums overflow into NaN, the norm then reflects only the finite terms and can pass for small. I add a branch that catches v != v and stores the NaN in scaled_sq_. value() multiplies the scale by the square root of scaled_sq_, so it returns NaN even when the scale is still zero. Later positive terms add to the NaN, and the rescaling branch probably multiplies it, so it should stay NaN. I still need to check that this holds in the rescaling branch.

I keep NaN rather than mapping it to infinity, because NaN is honest about what the sums produced. It does put a burden on callers. A test such as norm <= tol rejects NaN, but a test written as !(norm > tol) would accept it, so the places that compare this norm need a look. The test should use a problem whose second-row terms overflow in double precision. It should require the solve to fail with QV_ERROR_STAGNATED and the reported residual to be at least 1, not a tiny value.